When a commit's writes reach the file and the commit then fails, the engine answers with the raw disk error and leaves the outcome open. The transaction stays open, a retry writes on top of a change that may or may not stand, and another session or a catalogue reload can read the file in that unknown state. An unsettled internal table change is also reported at whichever session closes last rather than at the session that made it. Every failed commit should be settled before anything answers or reads. The caller should learn that the change was undone, that it stands, or that it is still unsettled. Each session should hear about its own failures, including at its own close.

Today, before its flush and lock release, the disk database's Commit just sets full durability if buffers are flushed and calls the base commit. If the page manager's commit raises after its writes reached the file, the raw error comes back to the session, the transaction stays open, and the page manager keeps a failed-commit record for the session. Only WriteInternalChanges settles such a failure as it answers: it calls ApplyChanges, catches the error, and calls SettleFailedCommit for kInternalSession. A user retry writes again, and the header-lock recovery underneath it can keep a commit that lies whole in the file even though this process knows it never reached its commit point. The test for a retried and refused commit expects 30379 on both attempts, which says nothing about what became of the change.

I want the page manager to settle before it answers. ApplyChanges becomes a wrapper over a CommitAndSettle that hands back the settle together with the error. The settle has three outcomes. Undone gives back the original error. Stands gives kChangeMadeAllSame. Neither gives kChangeNotSettled. Recovery and any reload first settle every earlier failed commit through SettleEarlierCommits, so nothing reads a half-known file. On the database side, ReloadedTableList calls SettleEarlierCommits before loading the catalogue. WriteInternalChanges switches to CommitAndSettle instead of its own try and settle, which removes the duplicated logic.

In Commit I first settle a failed commit the session still has. If it is still unsettled, I raise kChangeNotSettled and the transaction stays open, since a retry must not write until the first one is undone. If it stands, the transaction is over. A new EndTransactionCommitted releases the session's table locks in multi-user mode and drops the session's copies through the base Rollback, so the tables reload from the file. It then always raises kChangeMadeAllSame and adds to the message any failure of those two steps. The same path runs when the base commit itself raises kChangeMadeAllSame. I could have let the caller roll back after a standing commit. But a rollback would try to undo something that is already in the file, so ending the transaction as committed is the honest answer.

At disconnect, a session that is not in a transaction can still carry a failed commit. It can also carry one that an earlier settle found standing and the session was never told of, which HasFailedCommit now covers. I settle it there and rethrow the result last, after the committed and internal-settle errors, so the close reports what happened to it.

Internal changes need the same ownership. WriteInternalChanges takes the session from FInternalChangeSession with std::exchange and stores it as FUnsettledSession when it throws kChangeNotSettled. At disconnect, the settle of an internal change then runs when the closing session is the last one or is the one that made the change. Rollback of an open transaction and GiveBackHeldPages stay tied to the last session only, because other sessions still hold pages. SettleInternalChange clears FUnsettledSession.

Tests should pin down several cases. When the disk refuses both the undo and the sync, the first commit gives kChangeNotSettled with the transaction still open, and a retry gives the same. When the undo is taken, the original error comes back and the transaction stays open. When the commit stands, the answer is kChangeMadeAllSame, the transaction has ended and the tables are reloaded. Closing a session with an untold standing commit reports it. An internal change left unsettled is settled and reported at its own session's close while other sessions stay connected.